Under Wine with no window manager running, a test window that is asked to open maximised stays at the size it was created with, where on Windows it fills the work area. Tests that rely on a maximised host window therefore see the wrong geometry. The window-churn helper is also slower than it needs to be, because it shows every window it creates. A maximised window should get the work area under Wine just as it does on Windows, and the churn should make and destroy windows quickly.

At present, `OwnWindow` creates its window with `WS_OVERLAPPEDWINDOW` and then, for `Show::kMaximised`, calls `ShowWindow(SW_SHOWMAXIMIZED)`. Wine hands the resize of a shown window to the window manager. When none is running, the window keeps its restored width and height. Windows, by contrast, gives it the work area. A window created with `WS_MAXIMIZE` gets the work area straight away under Wine as well. So I'll give the local `Make` helper an optional extra style, defaulting to 0 and OR-ed into `WS_OVERLAPPEDWINDOW`. The constructor will pass `WS_MAXIMIZE` for the maximised case, and that case will then fall through to the hidden case without calling `ShowWindow` at all. I could keep the `ShowWindow` call after creating with `WS_MAXIMIZE`, but showing the window would put it back in the window manager's hands. I'll add a comment above the constructor explaining why the maximised window is left unshown.

`WindowChurn` has a related cost. Its thread calls `ShowWindow(SW_SHOWNOACTIVATE)` on each window it makes, and Wine maps and unmaps a shown window slowly while it waits for a window manager that may not exist. A hidden window still counts toward `made_`, so I'll drop the show call and add a comment saying so.

Edge cases: a maximised window is now invisible. Any caller that expects to see it, or to take focus with it, probably needs a look. The other `Show` values behave as before. A test should check that a `Show::kMaximised` window's rectangle matches the work area under Wine, and that the churn counter still rises.